When stdout and stderr are both redirected to disk files, the check for whether they point at the same file compares a 32-bit volume serial and a 64-bit file index. On file systems with 128-bit file IDs, such as ReFS, that comparison can be wrong. It should reliably tell whether both streams share one file, so output ordering and merging stay correct.

Today standard_streams_shared returns true when both handles are consoles. It returns false unless both are disk files. Otherwise it fills BY_HANDLE_FILE_INFORMATION for each handle and compares the volume serial number plus nFileIndexHigh and nFileIndexLow. That 64-bit index is not a full identity on volumes with 128-bit file IDs like ReFS. Two different files could therefore compare equal, or the same file could compare unequal, so the function might wrongly report sharing.

I'll switch to GetFileInformationByHandleEx with the FileIdInfo class. It returns a FILE_ID_INFO with a 64-bit VolumeSerialNumber and a 16-byte FileId. The identifier is a byte array, so I compare it with std::memcmp over its full size, and that needs <cstring>. If either query fails, the function returns false, just as a failed call did before. The console and file-type checks stay as they are. A test should redirect both streams to the same file, and then to two different files, and check the result each time. It would be good to run it on a ReFS volume as well if one is available.